File variables are still addressed by a flat record index, which assumes each array element is its own record in the variable table. Arrays are moving to a single record that holds all its elements. The file-variable helpers must name a specific element so that file arguments, "File Not Open." checks and file closing keep working for File arrays.

Today ReadFileVariable turns the result of EvaluateArrayIndex (element number, 0 on failure) into `record = element - 1` and checks variables[record].type. FileOf then reads variables[record].value.file directly. That only works while an array is a run of consecutive records. The variable table is changing so that an array is one record holding its elements, and EvaluateArrayIndex will return an ElementRef. So the helpers need to take an ElementRef. The type check goes through variable.record, and the file comes from p.ElementValue(variable). Because ElementValue is probably non-const, FileOf has to take a non-const parser.

I keep the "is this a File" check inside FileOf, so a non-File element still yields nullptr. Callers that pass a record number have to be updated, such as FileArgument, OpenFileOrFail and FileValue in the value reader. So do loops that walk `variables` for files, like CloseSharedFile, which should now go through the open-file slots. A test should open a file on an element other than the first of a File array, read from it, and close it. It should check that the other elements are unaffected and that "File Not Open." still points at the variable name.